The status page keeps its own private way of turning a switch's MAC address into the number that tags each list row, and of turning that number back into an address. Other pages that key rows by MAC have no shared inverse to use, so the logic is spread out and could drift. I want one shared conversion for the whole tool. It must turn every address into a positive number and back without losing any byte, and keys must sort the way the address bytes do. The status page should use it, and its behaviour should not change.

The status frame has two helpers in an anonymous namespace. MacTag hands the raw bytes of a TMacAddr to MacKey. MacOfTag rebuilds the address by shifting the tag right by 40, 32, 24, 16, 8 and 0 bits and keeping the low byte each time. AddDevice stores the tag on each row and FindRow looks it up. PollRow and EventOnClearErrorExecute turn the tag back into an address so they can call Intp::FindDevice. The forward step is already shared through MacKey. The inverse lives only in this file, so any other page needing the same round trip would have to copy the shifts.

I'd rather have MacKey take a TMacAddr directly and put a MacOfKey next to it than keep thin wrappers here. With the pair in one place, it is one definition whose byte layout matches on both sides, and every call site reads the same way. Keeping MacTag as a local alias would only hide the shared function behind another name. So I drop both helpers, switch the four call sites over, and leave Dotted where it is. Other pages may have their own copies of this conversion, or may call MacKey with byte pointers. I still need to check them so that the byte-pointer form can go or stay deliberately.

The key is a long long built from six bytes, with the first byte most significant. The first test address starts with 0xFF, but 48 bits leave the sign bit clear, so keys stay positive. Bytes of 0x80 and above must not sign-extend when they are packed. Unpacking has to narrow each byte to uint8_t, as MacOfTag does now. The key order should follow the bytes: an address that differs in a middle byte must compare by that byte, however large the later bytes are.

A test should round-trip addresses that mix 0xFF, 0xFE, 0x80, 0x00 and 0x7F, and check they come back equal. It should check that an address with a larger fourth byte has a larger key than one with 0xFF in its last two bytes. It should also check that keys stay above zero. The MAC input test can check the formatted text through TMacAddr's own ToString.